Loading Tiled maps whose layer data is CSV text is slower than it should be, and large maps feel it. Every tile number is parsed one character at a time, with an overflow check on each digit and a whitespace skip after every value, even though the text is nearly always plain "1,2,3" with short numbers. I want CSV gid decoding to be noticeably faster on that common shape. It must accept and reject exactly the same input as today, including out-of-range values, empty cells and whitespace around commas.

Today decode_csv reads each cell by walking characters while is_digit holds. It multiplies into a uint64_t and compares against UINT32_MAX on every digit, and fails through bad_number if no digit was read. After storing the value when n < count, it always calls skip_space and then demands a comma. For typical tile data the numbers are one to a few digits and commas are not padded, so the per-digit branching and the skip_space call on every cell are most of the cost.

I'll use the short_digit_run helper that the JSON plain-data reader now shares, which probably handles a short run of digits in one go. When it reports success, a zero length means no digits, so that is still bad_number, and otherwise I take its value and length directly. When it declines, I fall back to a loop that keeps the per-digit overflow check. That loop uses digit_value, an unsigned subtraction through uint8_t, so any non-digit byte, high bytes included, lands above 9 with a single compare. After a value, a comma followed directly by a digit skips straight to the next cell. Anything else, such as spaces, newlines, a trailing comma or ",,", goes through the old skip_space and comma handling. Reaching the end right after a number breaks out early.

I still need to check how short_digit_run bounds its run, so that it cannot produce values above UINT32_MAX and treats leading zeros the way the old loop did. Tests should cover 4294967295 passing and 4294967296 failing, long zero-padded numbers, a number that ends the buffer, spaces and CRLF after commas, empty and trailing cells, bytes above 0x7F, and a count that is smaller or larger than the number of cells.